Two printing test files each define their own identical helper for counting regular-expression matches in a PDF's bytes. Having it in two places means any fix or tweak has to be made twice and the copies can drift apart. The counting should live in one place that both printing tests use. What each test checks about the PDF should stay exactly the same.

Today this test file and another printing test each hold their own `count` in an anonymous namespace. It builds a QRegularExpression from the pattern, runs globalMatch over the PDF bytes read as Latin-1, and counts the hits. Both tests use it the same way: exactly one `/Type /Page` (the lookahead keeps `/Pages` out) and at least one `/Subtype /Image`. The copies are identical, so there is nothing to reconcile. I only need to choose where the single copy goes. There is already a shared test-support header with inline helpers like `mouseClick`, and the other printing test includes `view_support.h`. I'll put an inline `countMatches` in that shared header, give it a short comment, and move the QRegularExpression include there.

In both test files I'll drop the local helper and the now-unused QRegularExpression include, then call `countMatches`. This file probably already includes the shared header through the helpers it uses, but I still need to confirm that. The empty anonymous namespace left in the other file can go entirely. The new name avoids a bare `count` inside a header that many tests include, since that could clash with std::count or a local name. The tests keep their assertions unchanged, so building them and seeing them pass is the check.